The command sender reaches its serial ports and the parameter write through loose callbacks that have to be set after construction. If a caller forgets the port lookup, nothing stops it at compile time. The serial link has the same weakness for its frame, close and link-started notifications, which are optional callbacks checked at each use. I want these collaborators made explicit and required wherever that makes sense. Then the wiring between the link, the sender and the parameter window is visible in the types and cannot be left half-done.

Right now CommandSender takes only a Context. It gets its ports through a std::function<SerialPort*(int)> installed by setPorts, and its parameter write through a std::function<bool(int)> installed by setParameterWriter. Nothing forces either to be set. The parameter writer is legitimately optional, because a write stays pending until one exists. The port lookup, though, is needed for any send, so leaving it unset is simply a latent fault. SerialLink has the same pattern with onFrame_, onClosed_ and onLinkStarted_, each null-checked before use.

I'll make the port source a constructor argument: CommandSender(Context&, SerialLink&), held as a reference, so a sender can't exist without ports. The parameter write becomes a small interface, ParameterWriter, with one virtual writeParameters(int le). Its destructor is protected and non-virtual, so nobody deletes through it. The sender keeps a nullable pointer set by takeParametersFrom. Null keeps today's meaning: the write stays pending. FadecParamWindow already has bool writeParameters(int le), so it just derives from ParameterWriter and marks that method override. I prefer an interface to keeping std::function because the window is the only writer and a named role reads better. The functional and string includes then look unneeded here.

On the SerialLink side, the constructors take a required PortListener& and call frameRead, portClosed and linkStarted on it unconditionally. So readFrame now only checks that the port is open. Whatever owns both objects, probably a new FadecLink that tests reach through fadecLink().ports(), has to build the SerialLink before the sender and register the window. Tests should pin down that a parameter write stays pending with no writer and is dropped when the writer returns false. They should also check that frames still reach the listener.